Several tests build history ini files by hand, each spelling out the "[History]\r\nData=…\r\nHisN=…" layout in its own way. They also hard-code the line key format rather than using the one the history code writes. The tests should get these files from one shared sample builder that takes an arbitrary list of lines. Then the format is defined in one place and cannot drift from the real file code.

Today `samples::historyFile(int count)` builds its bytes directly. It writes the header with `Data=count`, then one "His"+k entry per line using `line(k % kLineNumbers)`. Other test files repeat the same concatenation for a single example line or for `count` copies of it. I want an overload taking a `QStringList`. It writes `Data=` from the list size and each entry as `history::lineKey(k) + '=' + line + "\r\n"`, so the key spelling comes from `history/historyfile.h` instead of a literal "His" prefix. The count version then just collects its lines and delegates. I'm using the project's own key function rather than copying its format, because a copy is exactly what can drift.

The loop index is a `qsizetype` running from 1 to the list size and indexing `at(k - 1)`. It is cast to `qint32` for `lineKey`, which is fine for test-sized lists. An empty list should still yield the header with `Data=0`. Lines are still converted with `toLatin1`, as before. Callers that build the example file or `count` identical lines can then call `historyFile(QStringList{...})` or `QStringList(count, samples::exampleLine())`. The `strayFiles` call only gets reformatted.